A node file edited by hand can hold an address the node cannot have. A value of 300 loads as 44, and a missing value loads as 1. The designer then treats the node as that other device. It addresses it in the editor, the journals, topology reads and device runs. The address dialogs do not offer that number, and the duplicate panel reports a false clash. Such a node should load with no address, and saving it should leave the file's address text as it was. It should become addressable again only once the designer gives it an address.

Today a node's address comes out of its file as a number that is cut to its low 8 bits, with a default when the value is missing. The existing load test shows this. A row stores 0x105 in the key that feeds the first numeric column, and that column comes out as 5. That column is probably the address, since 0xA in the same key gives 10 in the first row. A hand-edited 300 therefore becomes 44, and an absent or unreadable value becomes the default 1. From then on nothing can tell such a node from a real device at that address.

The cause is that an 8-bit field has no way to say "not read". I want the node to remember whether its address was actually read, and to read it only when the text is a number from 0 to 255. Clamping or rejecting the whole file would be the wrong fix. The rest of the node is fine, so its name, zones and parameters should still load. That is why the new test checks that Name() is unchanged after the load. The flag, addressRead(), is what the container, the commands and the device run can consult before they talk to the line.

This changes the meaning of the address key, so the two old rows that used it to exercise general number parsing no longer fit. "Numbers keep their low 8 bits" still holds for ordinary byte parameters, so I move that row to sub2 and expect 5 there, with the first column back at its default of 1. "Not a number gives the default" moves to sub7. In both rows the address key is left empty of odd values, and the address column keeps its default.

Writes are the subtle part. A node without an address still gets saved. SetName, SetAllZones, SaveValues, WriteNodeObjects and a BeginUpdate/EndUpdate pair all write its file. If any of them wrote the 8-bit field back, the bad text would quietly turn into 44 or 1, and the next load would treat it as real. Each of these writes has to keep the stored address text as it was: the number when one was read, and otherwise the original text, which may be absent. Only SetAddress, which is the designer assigning an address, may replace that text and set the flag. AutoAddress should pass over a fixed node without an address and write nothing. It should give an address to an automatic node.

Outside the node, other code probably needs a look. IsAddressFree, CountFreeAddresses and FindDuplicateAddress must not count a node without an address. The node commands must refuse the editor and the journals when any node in the addressed chain lacks an address, and the topology read must be refused too. DeviceRun must skip such nodes, and anything addressed through them, with a log line, and report the run as finished with errors.

For this file, the test should loop over a controller, a bus unit and a detector, and over a shared table of stored-address texts. It should pin down the following. The flag matches whether a number in range was read. Other fields load as before. A full round of saves leaves the file's address text as it was and keeps the flag. A reload agrees with that. SetAddress then writes the plain number and makes the node addressable again after a reload.